The tests that cover the model's clock, toasts and sync debounce depend on real elapsed time. They wait with qWaitFor or spy.wait and measure durations with QElapsedTimer, so a slow or busy machine can make them fail, and each run spends real seconds waiting. They also cannot show that nothing happens before the deadline. The clock and read-only tests in this file should instead drive the model's timers by hand and check the exact moment each one fires, so the results are fast and reliable.

The clock test in this file builds a HandMadeModel, moves the FixedClock past midnight and then uses QTest::qWaitFor with a 10-second budget until rolledOver() reaches 1. It never pins down when the beat happens, only that it happens sometime. The read-only test looks through model.findChildren<QTimer*>() for an active timer whose interval is 4321. That ties it to the model creating real QTimer children and picks the clock out only by its interval. Both checks are really about the timers, not about wall time.

The tests for sync and toasts are moving to an injectable manual timer source. The harness gets manualTimers(), there is an advance(ms), and isActive() takes a timer name such as "sync". HandMadeModel builds AppModel::Init by hand, so it has to take part too. I'll give it a shared test::ManualTimers and hand that to init.timers. The QTimer include can then go. With that in place the clock test can advance 19 ms and assert rolledOver() is still 0, then advance 1 more and assert it is 1. That checks the beat does not fire early and does fire on time. I'm assuming the clock interval passed to this model is 20. I should check the constructor arguments in that test to be sure of the exact step. The existing checks on now() and zCount() stay as they are.

For read-only mode the check becomes isActive("clock"). This depends on the model registering its clock under that name, which I need to confirm in AppModel's timer wiring. A simpler approach would be to keep the real QTimers and just shorten the intervals. I'm not taking it, because that still races the machine and still cannot show "not before".